Every benchmark program carries its own identical copy of the console reporter that records the fastest time per benchmark for the closing ratio table. These copies can drift apart, and fixes have to be made in five places. I want a single shared reporter that all the benchmark programs use, with the same output and ratio behaviour as now.

Right now each benchmark file defines a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run with run_type RT_Iteration and a nonzero iteration count, it keeps the lowest GetAdjustedRealTime under run_name.function_name in a std::map called times. Then it passes the runs on to ConsoleReporter. Only one copy, in the pixman blend file, explains that the fastest repetition counts. The copies are otherwise the same. An anonymous-namespace class can't be shared, so I'll move the class into a header, BenchRatio.h, as zel::bench::RatioReporter. Each main then builds that type instead of its local one.

The header has to keep `times` public, because every main reads reporter.times afterwards to print its ratios. The best-run and skip rules must stay exactly as they are, so the numbers don't change. The header probably needs its own includes for map, string, vector and benchmark. A check worth doing: build every bench target, and make sure a run with repetitions still reports the minimum time for each name.